The debugger's command line can only move a program forward. Once you step past the line that went wrong, the only way back is to run the whole program again. Every run is now recorded, so the terminal should offer gdb's reverse commands: reverse-step, reverse-next, reverse-stepi, reverse-nexti, reverse-continue and reverse-finish, along with an "info record" summary of the recording. Stops should say when a reverse motion hits the start of the run. A forward motion over already-recorded time must not print its output again, and the stop should say how many bytes it skipped. An empty line should repeat the reverse motions just as it repeats their forward counterparts.

Today the command table is built from commands.def through the DEBUG_COMMAND macro. That macro stringifies the handler's name to get the command's spelling. This breaks for gdb's names, because "reverse-step" has a hyphen and cannot be a C++ identifier. The cleanest fix is a second macro, DEBUG_COMMAND_NAMED, that takes an explicit spelled string and still binds to Impl::cmd_##name. commands.def can then list cmd_reverse_step under the name "reverse-step". I also need to add the six entries, and the "record" entry for info, to commands.def. The header must declare the new cmd_ handlers and info_record. That all still needs a check.

Each handler is thin. The session side already has reverse(Motion, count) declared, and recording, state and the frames helpers are in place. So reverse-step and reverse-next call info() first, mirroring what resume does for step and next when debug info is missing. The stepi and nexti reversals take a count through parse_count. reverse-continue refuses arguments and prints "Continuing backwards." before calling reverse(Motion::cont, 1). reverse-finish follows gdb's "Run back to call of #N" line. It prints only when a recording exists, the state is stopped, and the selected frame has a caller with a function. Otherwise it stays quiet and lets reverse() raise whatever error applies, such as not running.

In show_stop I report two new facts the StopEvent now carries. When replayed_output is above zero, I print a line giving the byte count and noting that the output was already written and is not written again, with "byte" made singular for one. When history_end is set, I add gdb's "No more reverse-execution history." line. The replayed-output note comes after the breakpoint lines and before the reason switch. That way an exit during replay still gets it, because the exited case returns early. The history_end line comes after the switch, so it only shows on stops that carry on to print a location.

info record reads the Recording directly: end(), replaying(), now(), snapshots(), interval() and bytes(). It reports the size in KiB, rounded up. Without a recording, or while idle, it says no recording exists instead of touching a null pointer. I could go through the public record() view, but Impl already owns recording, so going through Session would only add a copy.

The repeats() list needs the reverse motions so that an empty line repeats reverse-step, reverse-next, reverse-stepi, reverse-nexti and reverse-continue. reverse-finish stays out, although finish is in the existing list.

Tests should cover several things. Each reverse command must dispatch under its hyphenated name. A reverse-step run back to the first instruction must print the history-end line. reverse-continue with arguments must be rejected. After going back and continuing forward, the stop must report the replayed byte count with the right plural, and the program output must not be duplicated. info record must print its idle message before a run, and "At the end of the recording." after plain forward stepping. An empty line after reverse-next must repeat it.